Undo history costs too much memory: every recorded change keeps the row's whole line twice, once as it was before and once as it is after. With large handling files and big pasted ranges, that adds up fast. Undo and redo should keep restoring lines byte for byte, in whichever view is shown, while holding only one copy of each line.

A LineChange now stores both before and after, and Undo and Redo take a const vector and copy one of the two back. I plan to keep a single text field, the line the row does not have right now. Undo and Redo swap that text with the row's current line, so the same change object serves both directions. That means they have to take the changes by non-const reference. I prefer this to storing only the before-line, because then redo would have to rebuild the after-line, and a swap gives it back byte for byte with no extra copy.

This test has to follow. It reads change->before after undoing, and that field goes away, so it should save the row's line before the edit and compare against that saved copy. This only applies to vehicle rows. It also passes braced temporaries to Undo, which cannot bind to a non-const reference, so it needs named vectors instead. One case should stay pinned down: undoing a made-up change on a non-vehicle row after a refused edit must leave the lines exactly as they were read.